Ctrl+C during a batch generation is heard only while the progress frame exists and has been told to listen. Outside that window, such as while the outputs are being written, the interrupt is missed or kills the process outright. The run should see a Ctrl+C at any point and stop cleanly, leaving no half-written outputs.

Right now ProgressoGeracao owns everything about Ctrl+C. It has a file-level atomic flag, a C signal handler, capturarInterrupcao() to clear the flag and install the handler, interrompido() to read it, and FCapturando so the destructor puts SIGINT back to SIG_DFL. verificarInterrupcao() presses Cancelar only while the frame is capturing. So the interrupt state lives and dies with one progress frame. After the frame is gone, for example while gravar writes the outputs, a Ctrl+C falls back to the default action and ends the process mid-write.

I'll move the flag and handler into a process-wide Interrupcao module. The frame will only ask Interrupcao::pedida() on every line, including the per-cell lines of a recalculation, and will no longer install or restore any handler. That means capturarInterrupcao, interrompido, FCapturando and the destructor body all go, and the header comment points to Interrupcao instead. Callers of the removed methods need updating. Judging by the return value now taken from saida.confirmar(), gravar will probably check the flag itself and report a cancel before the outputs are put in place. A test should check that once an interrupt is requested, the next progress line calls Cancelar, and that destroying the frame leaves the SIGINT disposition alone.